Large convolver stages run their whole FFT in one go when a block falls due. That spikes one host callback and risks dropouts at small buffer sizes. The FFT library should let a caller split a forward, inverse or padded-real transform into several smaller pieces of work. The pieces must give exactly the same output bits as the whole transform, so spreading the work can never change what users hear.

Today Fft and FftPaddedReal run a whole transform in one call, so a stage with a 16384 or 32768 FFT does all of it in one step. The header now declares a split form. A forward transform becomes FftSplitPass(data, n, 0) followed by three independent sub-transforms, whose offsets and sizes FftSubTransform gives. An inverse runs the sub-transforms first and FftSplitPass(data, n, 1) last. FftPaddedRealSplitPass covers the padded case. The convolver stage then runs these one per job step. The pass uses the same per-size routine tables (AVX2 or baseline) that the whole transform probably uses internally, rather than a separately written pass. That keeps the arithmetic order identical, which is what makes exact equality possible rather than equality within a tolerance. Sizes outside the supported range leave the data untouched.

The test has to pin down that claim of identical bits. For every power of two from kFftMinPaddedSize to kFftMaxSize, in both directions, I run a random signal through Fft whole and through the parts in the documented order, and compare with SameBits, not a tolerance. I check the padded-real path the same way on n/2 real samples. If these were only near-equal, moving work across callbacks could subtly change the output.